The Find results list in the librarian window should become a model-backed list, and Find should run in the background rather than blocking the window. That way a large library search no longer freezes the UI. The GUI test fixture still reads the results list as if it were a list-widget ListBox, and it still simulates a user pick with setCurrentRow. That no longer fits, so the helpers need to change. They should work on any of the three lists, let a test wait for a running Find to finish, and reproduce a real click, including a click on an entry that is already selected.

Right now the fixture reaches every list through List(), which casts to ListBox. Entries() walks item(row)->text(), and Selected() uses selectedItems(). The results list is probably turning into a table view over a find-results model, so the ListBox cast will fail for "resultsList". I'll add View(), which looks up any QAbstractItemView. Entries and Selected can then go through the model and the selectionModel. That works the same for the two list widgets and the model-backed view, so there's no need to branch on the type.

UserSelects currently calls setCurrentRow. The list controls now seem to report user picks from their mouse and key handlers, via userSelected in mousePressEvent, and a click on an entry reports even when that entry is already selected. A setCurrentRow from code would no longer reach those handlers. So I'll simulate a real left click with QTest::mouseClick at the center of the entry's visualRect in the viewport. Before clicking I'll scrollTo the entry, because a row outside the visible area has no usable rect. That also covers the re-select case the comment promises.

Because Find now runs asynchronously, tests that press findButton need to wait before reading results. FinishFind will poll the window's FindRunning() through QTest::qWaitFor, with a 60'000 ms limit, and return whether it finished, so callers can ASSERT on it. The BankBuilder test has to call it, and it has to emit doubleClicked on a model index instead of itemDoubleClicked. Other tests that touch resultsList's delegate or items need to switch to View as well.